When a property is excluded through SmartExcludeProps, for example "Status.Hint", loading a language file still brings that property's lines back into the string lists. Reading the form already drops them. A file should not be able to reintroduce them, so that excluded properties stay excluded whichever way the lists are filled.

Today TEngine::LineOfEntry builds the list line for a file entry. It returns nothing when the entry belongs to another form, when its component prefix is in FDoNotTranslate, or when it is marked as skipped. Nothing there checks excluded properties. So an entry like "TMainForm.Status.Hint" in an [Other] section passes straight through, even though reading the form leaves it out. I want to reuse IsExcludedLine on the bracket-resolved item rather than invent a second matching rule, so the file path and the form path agree. I only apply it to kinds whose keys are property paths: stMultiLines, stOtherStrings and stCollections. For other kinds, such as captions, the key is probably not a path that property exclusion makes sense for. I also update the comment on LineOfEntry to mention properties.

The test excludes "Status.Hint" and loads an [Other] section that has that key plus "Status.Panels[1].Text" with a UTF-8 value. It checks that stOtherStrings holds only the panel line. That pins down two things at once: the excluded property is dropped, and a neighbouring property under the same component survives, along with its non-ASCII text.